Three places in the codebase each decide for themselves whether a path begins with a Windows drive such as "C:": the in-memory disk's path parser, the library prefs code and the content-path code. They should share one definition, so the rule can't drift apart between them.

Here, MemoryDisk::parse decides whether a path starts with a drive. On a Windows-style disk, it checks for a path of at least two characters whose first character passes a local is_letter helper (ASCII a–z or A–Z) and whose second is a colon. If so, it takes the drive as ascii_upper of that letter, starts parsing at position 2 and treats the path as rooted. The path_style header is gaining starts_with_drive, which applies exactly the same test. So I can drop is_letter and call that instead, keeping the windows() guard in front of it, and behaviour should not change. This file probably already includes path_style, since it uses is_sep, but that still needs a check.

A test should pin down the edge cases. Both "c:" and "C:foo" should parse with drive C and count as rooted. A bare "C" should keep the current drive. "1:" and non-ASCII first bytes should be rejected. On a non-Windows disk, "C:" should stay a plain name.